The session tests include their shared fixture by bare name, which only resolves because of an extra include directory. The fixture should be referenced by the same protocol/ path style as the other protocol headers. Some test lines also run past the formatter's column limit. While touching the wave-sample tests, the edits test should be cut back to a couple of representative edits. Those are enough to show that edits reach the sampler and mark the overview stale.

The wave-sample test file includes "SessionFixture.h" directly. The sibling test files do the same, and one of them already includes "protocol/NameCodec.h" and "protocol/Records.h" next to it. I want every include of the fixture to read "protocol/SessionFixture.h" so the tests stop depending on a bare include path. That means changing every file that includes it at once, because a missed one would stop compiling. ExpectAck is a one-line member that is too long for the formatter, so I am splitting it over three lines. Its behaviour stays the same: it still appends an acknowledge on Channel() to the expected wire.

EditsReachTheSamplerAndMakeTheOverviewStale currently issues five edits: FadeIn, FadeOut, ScaleData, ClearData and NormalizeGain. It builds the expected wire for all five, then checks that Sent() matches and that OverviewStale is set. The claim the test makes is about routing and staleness, not about each command's encoding. FadeIn and ScaleData cover both an edit with a shape argument and one with gain arguments. I am keeping those two and dropping the other three. The byte comparison and the OverviewStale checks stay as they are. Before dropping FadeOut, ClearData and NormalizeGain, I still need to check whether anything else exercises their wire form. If nothing does, that coverage belongs in a focused test rather than this one.